Once a pad is opened, the HID link keeps only the vendor and product IDs of the device it picked. The USB descriptor texts the pad reported (manufacturer, product name and serial number) are thrown away, and so is its release number, which tells us the firmware revision. Callers that need to record which physical pad was used, for example in a capture's evidence record, cannot get this information. When the link opens a pad, it should also report these descriptor texts and the release number, so that higher layers can store and expose the device's identity.

Today `Connect` walks the hidapi enumeration for each vendor/product pair, opens the first match, writes the pair through `vidOut`/`pidOut` and returns the handle. `Init` calls it under `m_lifeMutex` and passes those two pointers on. At that point the enumeration entry `cur` already holds `manufacturer_string`, `product_string`, `serial_number` and `release_number`, but nothing keeps them. It is the natural place to take them, because afterwards I would have to query the open handle again. I'll add a trailing optional output pointer to both `Connect` and `Init`. It defaults to null in the header, so existing callers keep compiling. It is filled only on the success path, next to `vidOut` and `pidOut`.

The texts are wide strings that may be null, and they come from the device, so I won't trust their content. I'll make a small helper that reuses `OrEmpty` and turns each character into ASCII. Printable characters from 0x20 up to but not including 0x7F pass through, and everything else becomes '?'. The result is capped at 255 characters, so a broken descriptor cannot make it grow without limit. Mapping to '?' keeps the length and shows that something was there. A locale-dependent conversion through wcstombs would make the output vary with the environment. The release number is copied as is.

The manager side has to store the texts when it connects, both in `Init` and in the reopen timer. It then exposes them under their own mutex, because a string cannot be read atomically the way the vid/pid fields can. The C entry point copies them out with truncation to the caller's buffer size. The capture record also needs to sanitise the new pad fields. Tests should cover three things for the helper: a null string gives an empty one, non-ASCII and control characters become '?', and output stops at 255. They should also check that passing a null `textsOut` still opens the pad normally.